On the keymap pages for the 8368, the whole-axis buttons (Slider on page A; Z, RX and RY on page B) are only tested for offering mouse buttons. Nothing checks that choosing the popup's default entry gives each of these axes its own axis mapping back. A wrong default could silently map one axis to another, or leave a stale mouse button in place, without any test failing. The test should also prove that the default restores each whole axis to its own axis, on both pages and in any order of use.

The current test, WholeAxesOfferMouseButtonsOnly, walks four cases. Each case has a page, a button name and a ModeKeymapRecord slot. For each one it opens the axis popup, picks a mouse button entry and expects r.axisMap at that slot to hold Axis(MAPPING_TYPE_MOUSE_BUTTON, 3). That is the whole check. The default entry of the same popup, which I reach as Entry(3), is never exercised for whole axes. What it writes there is unchecked.

I'll add an expected default axis id to each case: 42 for Slider, 37 for Z, 40 for RX and 41 for RY. After the mouse-button loop I run a second loop over the same cases that picks the default entry and expects Axis(0, defaultAxis) in the slot. I keep this in the same test instead of writing a new one. The first loop leaves every slot holding the mouse button, so the default has to overwrite something real rather than match a value already there. I walk the cases in reverse with std::rbegin/std::rend, which needs <iterator>. That way page B's axes go first and Slider on page A comes last, and the page switch runs in the opposite direction from the first loop. A default that depends on whichever page or button was touched last, or that reuses a neighbour's id, would then probably show up as a mismatch. I call SelectFunctionPage before each popup, as the first loop does, so each run starts on the right page.

The test should pin both parts of the stored value: type 0 and each axis's own id. It should also use a distinct per-case id, so a default shared across axes fails. I'm renaming the test to say it also covers the default. SCOPED_TRACE with the button name stays in the new loop, so a failure names the axis.